Every module function and calculator method opens with its own copy of the input checks, and they have drifted apart. The same fault gets different wording depending on the entry point: a count mismatch reads "Mismatch: …" in one place and "Length of atomic_numbers … does not match coordinates" in another. The checks also run in a different order from place to place. I want one set of opening checks with one wording per fault and one fixed order everywhere. The odd-electron refusal also misleads: it blames "open-shell radicals" and points at UHF/ROHF. Every molecule is computed neutral and closed-shell, so ions are refused too, and the message should say so.

Today each entry point repeats its own opening checks. run_am1_bcc tests for empty atomic_numbers, then calls check_matching_lengths, then converts rows to triples with its own "must have 3 dimensions" message, then get_model, check_geometry and check_closed_shell_supported. The single-point path phrases the length mismatch differently and checks geometry before the method. A helper, coordinate_triples, carries a third wording. So the same bad input produces different errors, or different first errors, depending on where it arrives. The odd-count message in check_closed_shell_supported talks about open-shell radicals and UHF/ROHF. That is wrong for a charged molecule with an odd count, because charge is never taken into account.

I'll add one gate, check_request, in this file and document its order in the header. It refuses, in order: no atoms, then each geometry whose length differs from the atom count (using the argument's name), then each geometry failing check_geometry, then an unknown method, then an element the model lacks or an odd electron count, then each ranged setting via check_in_range. It returns the model together with the valence-electron count, so callers stop re-deriving them. All the length checks run before any geometry check, so a two-geometry request reports the mismatch first. I'm not adding a second helper for the triple conversion. GeometryArgument takes spans of triples, so row shape has to be refused earlier, during argument parsing. That is probably in arguments.h, which the header now includes for Range. That lets coordinate_triples and check_matching_lengths go away.

Every caller has to move over. run_am1_bcc collapses to a single check_request call. The single-point road had a special case that skipped check_geometry for a geometry a driver reached itself. That path should not pass through the gate, and a model-taking helper that runs directly from an already-checked model fits it better. The settings that used to be checked ad hoc for finiteness need a look too: some may become RangedSettings, while check_finite_setting stays for the rest. Any other user of the removed helpers still needs to be found and moved.

Tests should pin the exact message for each fault through several entry points, so the wording matches across them. They should also pin the order: empty input combined with an unknown method must report emptiness, and a length mismatch combined with a bad method must report the mismatch. The new odd-electron message should appear for an odd count. A setting outside its range should be refused only once everything else passes.